The redivi library can't be built or used as a shared library today. Its public headers declare free functions and structs with no symbol-visibility annotations. So with hidden-by-default visibility, or on Windows DLL builds, consumers get unresolved symbols. This affects the SDF header's parsing, conversion and writing entry points, its to_string/debug_string overloads, and the Molecule struct with its members. The same gap runs across the other public headers (PDB, mmCIF, XYZ, TRC, topology, residues, chains, errors). Every non-inline public function and every struct with out-of-line members should be exported, so a shared build links cleanly for downstream users.

Right now the SDF header declares several things as plain declarations with nothing that affects linkage or visibility. These include to_string and debug_string for SDFParseState, SDFParseErrorType, SDFParseError, ConversionError and SDFWriteErrorType, and the free functions sdf_entries, parse_sdf_entry, from_sdf and to_sdf. In a static build that is fine. When the library is built as a shared object with default-hidden visibility, or as a DLL, none of these symbols leave the library. A program that calls from_sdf then fails at link time.

The fix is a single export macro, REDIVI_EXPORT, supplied by a small redivi/export.hpp header. Each public header includes it, next to the existing redivi includes. I mark each non-inline function declaration with it. For Molecule, I put the macro on the struct itself (struct REDIVI_EXPORT Molecule). That way every out-of-line member function is exported without annotating each one, and so is any implicitly generated piece that lives in the library. Annotating members one by one would be easy to get wrong as the struct grows.

I apply the annotation only to the class, not to the plain aggregates. AtomRecord, BondRecord, SDFEntry, SDFParseError and the SDFWriteErrorType variants are data holders with only defaulted, inline operator== comparisons, so they need nothing exported. Molecule gets the class annotation because it is the struct in this header with members that probably live in a source file. Inline functions, like pdb's to_string for WriteError, must stay unannotated, since exporting an inline definition is unnecessary and can cause warnings on some toolchains. I should check the rest of this header for any other non-inline member functions I might miss.

Another option is an exports map or a .def file listing symbols. But C++ mangled names make that brittle, and it drifts from the headers. A macro at the declaration keeps the export decision next to the API it applies to, and it matches the usual CMake GenerateExportHeader pattern. Defaulting every symbol to visible would also work on ELF, but not on Windows, and it leaks internals.

The edge cases are mostly formatting and macro definition. The long from_sdf return type now pushes the name onto its own line. The to_sdf parameters get re-aligned. Neither changes the signatures. The macro itself has to expand correctly in four cases: to dllexport while building the library, to dllimport for consumers on Windows, to visibility("default") on GCC/Clang, and to nothing for static builds. Otherwise a static consumer on Windows would wrongly import. I need to confirm how export.hpp and the build define the "building the library" symbol.

The same treatment goes on the sibling headers in the same sweep: mmcif, pdb (including the Line struct and from_pdb_with_options), xyz, trc, topology, residue (including AminoAcidSeq), chain (AlphaHelices, BetaSheets, Chains), the bond debug_string, and the error module. Otherwise a shared build would still fail on those. For tests, the key check is a build configured as a shared library with hidden default visibility. Then I link a small consumer that calls from_sdf, to_sdf, parse_sdf_entry, sdf_entries and a Molecule member, plus the to_string/debug_string overloads, and confirm it links and runs. The existing SDF behavior tests should pass unchanged.